When DC clocks are forgotten, the cyclic process-data sender keeps following the old reference clock on later starts. There is no way to tell it to stop following a clock. After a forget, the cycle should run free again instead of phase-locking to a stale clock.

Right now FollowClock takes a CycleClock by reference and stores it in pendingClock_. Layout then checks pendingClock_: if it is set, Layout copies it into clock_, resets it, and builds a new PhaseLock from cycleNs and phaseNs. An empty pendingClock_ therefore means "nothing to apply", not "drop the clock". Once clock_ is set, nothing can clear it. DcClocks::Forget unwatches the clocks but cannot release the cyclic side.

I'll make FollowClock take a std::optional<CycleClock>, so nullopt means "stop following". An empty optional can no longer mean "no change", so I need a separate clockPending_ flag under mutex_. FollowClock sets it. Layout copies pendingClock_ into clock_, clears the flag, and either builds a PhaseLock or sets phase_ to nullptr. Callers passing a plain CycleClock still compile. Forget should call FollowClock(std::nullopt). The code that reads clock_, phase_ or clockTask_ probably needs a check that it copes with phase_ being null. A test should pin down that a forget followed by Start leaves clock_ empty and phase_ null, and that a Layout with no pending request leaves the current clock alone.